The login screens handle the outcome of saving a change to the students' or teachers' list in four different ways. The two edit dialogs each carry their own copy of the same three-way handling. The student add dialog still reloads the whole list and searches it by hand before saving, even though the save already reports a clash with what another copy of the program wrote.

I want every add and edit dialog to report "already listed" and "not listed" in one consistent way, with the same messages as today and no redundant pre-check. That keeps the behaviour between copies easy to trust and to extend.

Today each dialog decides on its own what to do with the TListChange that AddAndSave or ReplaceAndSave returns. ShowStudentEditDlg and ShowTeacherEditDlg each have a switch. Done falls through to updating state_.Student or state_.Teacher. AlreadyListed and NotListed each show a message and return. ShowTeacherAddDlg compares the result with Done and shows one message on anything else. ShowStudentAddDlg is the odd one. It calls state_.Students->Reload(), then Find, and only then AddAndSave, giving the same "already exists" message if either the lookup hits or the save does not return Done. Because the save returns AlreadyListed when the entry is taken, the reload-and-find step only duplicates what the save reports, and it costs a full reread of the file. I should still confirm in the list class that AddAndSave really checks against the file's current content, including entries written by other copies, before I drop the Reload.

Rather than keep four hand-written branches, I'll add one private member on TLogins, Applied(change, alreadyListed, notListed). It returns true for Done and otherwise shows whichever of the two messages matches the result and returns false. A comment on it will explain why a result other than Done can still turn up after the dialog's own checks passed: those checks saw the list as read a moment earlier. The edit dialogs become "if not Applied, return", followed by the existing state update and ui_.ShowUser() for students, or the catalog handling for teachers. The add dialogs just call it and ignore the bool, since nothing follows the save there. I prefer this to a lookup table of messages per dialog, because every call site already has its two strings right at hand, and the helper stays tiny.

There are a few edge cases. An add cannot meet NotListed, so the add dialogs pass an empty string for it. The header comment will say so, to make clear that "" means "cannot happen" and is not a silent message. If an add ever did return NotListed, the user would see an empty message, which I can accept as a visible oddity rather than a silent failure. The edit dialogs keep their earlier checks and messages: the "new data already exists" check and the teacher's catalog-folder clash. So the messages users see stay word for word the same. For students the edit message for AlreadyListed is "Ученик с новыми данными уже существует в программе", while the add message is the "с такими данными" form, and I keep both as they are.

Around this, the declaration goes into the TLogins class next to Ask. In the shared-lists test, StudentsHeld and TeachersHeld are near copies. I'll fold them into one Held(bool ofStudents) helper so the test that runs two copies against each other reads the chosen list through a single path.

Tests should pin down several things. A student add whose entry another copy has just listed shows the "already exists" message and leaves the list unchanged. An edit that hits AlreadyListed or NotListed shows the matching message and does not touch state_.Student or state_.Teacher. A Done edit updates them. Neither copy loses the other's change when both save.